When I tune the cutout's packaged refinement bound, the benchmark only reports the mean IoU across all photos. I can't tell which photos or which tier drag the score down. I'd like an opt-in way to see each photo's IoU, labelled with its tier, without changing the default benchmark output.

Right now packagedRefinementBound loops over the packaged tiers and the photos. For each one it resizes the truth to a coarse mask, thresholds it at 128, refines it with SubjectMaskDetector::refinedMask, and adds the intersectionOverUnion straight into total. Only total / photos.size() comes out, as the "IoU" counter. The detector is also gaining a check that rejects a subject crossing the frame, so I probably need to see which individual photos react to detector changes, and an average hides that. I'll put the score in a local, add it to total as before, and when the CORVIA_CUTOUT_EVALUATION_DUMP environment variable is set, print one line per photo: tier name, score to three decimals, then photo.label.

I'm using an environment variable rather than a benchmark argument or a counter per photo. That keeps the benchmark's registered shape and counters the same, and with the variable unset the output stays exactly as it is. packaged::name probably returns a string_view, so I'll copy it into a std::string before passing it to printf. I need to check that cstdlib and cstdio are included. There is nothing to test beyond running the benchmark once with and once without the variable.